The CSV writer's check for which fields need quoting now tests eight bytes at a time, but the tests only cover short fields. Add cases for longer fields so that wrong quoting, missed or spurious, at word boundaries or near-miss bytes gets caught.

NeedsQuotes scans a field in eight-byte words with HoldsByte, checking the bytes listed in WrittenSpecials: comma, quote, CR and LF. A static_assert already ties that list to what WrittenClasses marks. The existing rows in WriteQuotesOnlyWhatNeedsIt are at most one word long, so the word loop is barely run. I want one field with a quote as the last byte of the first word, one with a newline at the end of the second word, and one with a comma in the tail after the last whole word. Each of these must come out quoted, and the one with a quote must have it doubled.

The other risk is a false positive. A word-wide zero-byte test can misfire on bytes close to a special, or on bytes whose low seven bits match one. So I add a row of plain bytes that must stay unquoted, more than eight long: neighbours of the quote and comma, tab, VT, FF, SO, 0x1F, 0x80, and 0xAC and 0xA2, which match comma and quote apart from the high bit.